When the "Derudovudi" capture program is picked from the view's popup menu, a capture program that is already waiting can read the screen before the spot the menu covered has been repainted. The capture then shows the menu's leftover hole. The screen should be clean before the capture reads it, and the start should go through the shared capture-companion path that the other menus use.

Right now Frmpictd::mnwanneng_Click only calls m_services.starter->start for "Derudovudi", minimized. That was acceptable while each start launched a fresh process with its own startup delay. Now a capture instance can already be waiting and listening on a channel, so it grabs the screen at once. When that happens, the region the popup menu just left has not been repainted yet. To fix it, I repaint the form synchronously if it is visible. If m_surface exists and is visible, I repaint it too, because it is a separate window covering part of the view. Then I call QGuiApplication::sync() so the window system has flushed the paint before the request goes out.

After that I hand off to capturecompanion::pick and keep ProgramStarter::Show::Minimized, which preserves the old minimized show mode. frmphotoshop and frmMainwn hand off to capturecompanion::pick too, with ProgramStarter::Show::Normal, though frmMainwn only syncs and does not repaint. That keeps all three menu entries on a single path, so they don't each start the program directly. A test should check that pick is called with Minimized, and that a hidden form or a null surface does not crash.